Bank templates cannot store the answer's formula. Every record has the same thirteen fields, so a template's arithmetic cannot travel with its text. Each template should be able to keep a formula over its number placeholders, with its unit after it, for example "<SZ1>-<SZ2><DW1>". Banks written by the first version of the program must still open and keep every record. They should be upgraded once, so that formulas can be saved into them. A file with columns we do not know should still be refused.

Today the bank table has the fields seq, 标识, 年级, 运算, 难度, 类1 through 类7, 文本 and 册. The schema check compares the table's columns against that exact list. Schema version 1 is written into user_version next to the PELB application id. To add 算式, the table, SELECT, INSERT and UPDATE statements, bindRecord and the version constant all have to move to version 2. The check then has to accept either the old column list or the new one. An existing file needs a single ALTER TABLE ADD COLUMN, and after it user_version should read 2.

I would rather upgrade in place than keep two formats alive. A read-only or write-protected first-version file still has to open, so reading falls back to selecting an empty literal in place of 算式. Schema checking must stay strict otherwise. A first-version table with an extra column such as 备注 is not a legitimate old bank and should still be refused as foreign.

The test helpers need a way to write a bank the way the first version did. That means raw SQL for the thirteen-field table, application_id 1346718786, user_version 1, one noun row and one template row. The foreign-file cases and the upgrade test can both build on it. The upgrade test should pin down several things: both records read back unchanged, with an empty formula. A formula set through modify survives a reopen. user_version becomes 2. The 算式 column exists exactly once after opening once. The round-trip test should also cover the new field, including quotes in the formula.